After writing a diskette, the disk code can read the sectors back, but a plain read may be served what the system cached from the write instead of what the medium holds. A write the drive silently lost therefore goes unnoticed. Verification needs a read that comes from the medium itself, past any cache.

Today TDirDisk::Read checks the media type, the range and that the drive is removable. It then opens the device through TOpenDevice with open(drive, false, NeedDiskLock) and runs readRange. Nothing in that path asks the backend to bypass caching, so checking a Write against the medium through Read proves nothing. I want a public ReadBack with the same checks and the same attempt logic as Read, differing only in how the device is opened. Copying Read's body would drift over time, so both call one private read() that takes a fromMedium flag and chooses between open and a new openForReadBack on TOpenDevice. TOpenDevice tracks m_open the same way for both.

The backend interface gets a virtual openForReadBack. Its default opens for reading without exclusivity, which fits backends that keep no copy. The ReadBack path does not pass NeedDiskLock, so whether it should take the disk lock probably needs a look. The POSIX backend tries O_DIRECT first and falls back on EINVAL to dropping the cached pages. The fake disk gains a host cache and lost writes. Tests should pin that Read returns the cached bytes after a lost write, while ReadBack returns the medium's bytes and opens a read-back session.